The xlsb formula decoder reaches into the xls reader for its formula text helpers. It includes the xls FormulaDecoder header and calls that reader's number formatting and sheet-name quoting. It also keeps its own copy of the string-literal escaping, and it works out whether a sheet name needs quotes by formatting the name and checking for a leading apostrophe. Both binary formats should share one home for this formula-text spelling, so the xlsb reader no longer depends on the xls reader. Formula text must come out exactly as it does today.

Today this xlsb FormulaDecoder includes the xls FormulaDecoder header for two things. It calls xls::appendFormulaNumber for tNum tokens and for numbers inside array constants. It decides sheet-prefix quoting with a lambda that runs xls::appendSheetName into a probe string and checks whether the first character is an apostrophe. It also has a private appendStringLiteral that wraps text in double quotes and doubles any embedded double quote. The xls decoder has a byte-for-byte twin of that function, plus the quoting rules: sheetNeedsQuotes, looksLikeReference, isR1C1Like and appendQuoted. So the code is duplicated, and the BIFF12 reader is coupled to the BIFF8 reader.

I'll move the shared text helpers into a neutral biff header, FormulaText.h, next to the FunctionTable it already uses: sheetNeedsQuotes, appendQuoted, appendSheetName, appendStringLiteral and appendFormulaNumber. Here I swap the xls include for that header and delete my local appendStringLiteral. The quoting lambda becomes a direct call to biff::sheetNeedsQuotes, which drops the throwaway string. That is equivalent to the lambda because appendSheetName quotes exactly when sheetNeedsQuotes is true, and quoting always starts with an apostrophe. An empty name, for example, is quoted under both. The other fix the code suggests is to keep calling into xls and only delete the local duplicate. That would leave the dependency pointing the wrong way, so I'm not doing it.

On the xls side, the definitions go away and using-declarations pull the biff names into cw::xls, so call sites there don't change. The xls header keeps `using biff::appendSheetName`, because other callers probably spell it xls::appendSheetName; I should check them. The xls header no longer declares appendFormulaNumber, so any other user of xls::appendFormulaNumber needs updating. The new header's definitions must keep their current behaviour exactly: to_chars output with 'e' turned into 'E', '+' added to an unsigned exponent, and the same plain-character set. That set is ASCII letters, digits, underscore, dot and bytes 0x80 and above.

Tests should check that formula text stays the same across both readers. That means names needing quotes: a leading digit, a space, a reference-like name such as "AB12", an R1C1-like name, TRUE, and an apostrophe that must be doubled. The tests should cover both a single sheet and a three-dimensional range where only the last name needs quotes. They should also cover embedded double quotes in a string literal and numbers such as 0.5 and 1E+20.